When a batch run marks a photograph whose text mark uses metadata placeholders, and the run also fills rights templates from the photograph's own tags, the file's metadata gets parsed more than once. It is read once for the rights, and again each time the text mark's lines are built. On CMYK photographs, or when processing falls back to the full path, the mark may be laid twice. Each photograph's tags should be read a single time per photograph and shared by everything that needs them, without changing what gets written.

Today WriteOptionsFor calls ReadPhotoMetadata itself whenever RightsNeedMetadata says the rights need it. Independently, PhotoMark::linesFor reads the metadata again each time it runs, whenever the parsed template or the fallback rights need it. So one photograph can be read two, three or more times: once for the write options, and once per laying of the text mark. That happens on CMYK photographs and again when processing goes down the full path. The reads are redundant and add cost per file in a batch.

The fix I want is for ProcessPhotoUnguarded to decide up front whether anything needs the tags. It checks whether the rights need them or the mark does. If so, it reads once into an optional and hands a pointer both to the mark and to WriteOptionsFor. I considered caching inside ReadPhotoMetadata, but that would hide state behind a free function. Letting the caller own the read keeps its lifetime obvious: it lives on the stack for the whole photograph, longer than the mark's use of it. PhotoMark gets a needsMetadata query that mirrors the condition linesFor already uses, plus a way to accept an already-read result. When no such result is given, linesFor still reads for itself, so the preview keeps working unchanged. WriteOptionsFor takes a nullable pointer and uses the file name alone when it gets nullptr.

Edge cases matter here. When the rights don't need metadata, WriteOptionsFor must get nullptr even if the mark caused a read, so it keeps using only the file name as before. A failed read must still surface its message as the note in linesFor. Tests should check that filled rights and text-mark lines match what they were before. They should also check that a read failure still yields the note, and ideally that one photograph triggers a single metadata read.